When an application loads, uses and unloads the module over and over, with or without forking a child in each cycle, nothing of the module should stay behind. That means no descriptors, no mappings and no extra copy of the PC/SC client. The module should also bind to the system's client every time. Nothing currently checks this.

The existing ModuleRig tests cover one unload freeing what the library keeps, and finalizing from an exit handler. None of them repeats the load–use–unload cycle. A leak that is small per cycle only shows after several rounds. The same goes for a copy of the client that stays loaded and then stands in for the system's under the same name. Forking in each cycle is a separate risk, because state inherited across fork could keep things open. Descriptor leaks are probably where that risk shows up, for example reader queue files. Those are now meant to be shared per file and closed with their last use, which a separate CardTurnsRig test checks.

I'd rather run the cycles in their own process through RunToEnd than inside the test binary. Otherwise the test runner's own descriptors and mappings would muddy the counts. I run it twice, 8 cycles plain and 8 with "--fork". That pins the no-fork and fork cases separately, and a failure names which one it is. The ZR_RELOAD_PROCESS helper still has to exist and take these arguments. It needs to compare descriptors and mappings from before to after and check which client the module is bound to. As in the other tests, the test returns early when StartRig skips or fails.